The transfer settings reader works out the program's working folders (price, orders, invoices, references, archive, prescriptions, narcotics) with its own copy of the rule. That rule is: use the stored folders when the stored price folder exists, otherwise use the defaults under the program folder. The main window keeps folders by the same rule in its own code, and the two copies can drift apart. The transfer would then read and write files in places other than where the program keeps them. The transfer settings should take their folders from the one rule the program itself uses, with no duplicate.

Today readTransferSettings opens KXOrders.ini under the program folder and reads the stored price path with a trailing separator, defaulting to base plus "IN". It checks whether that path is a directory and, if so, reads each other key from the Path section. An empty value falls back to the default subfolder. The same logic lives in the WorkFolders type, which sits in the app namespace and uses windows::WorkFolder. The config layer, where this reader lives, can't reach it, and that is probably why it was copied. I'm moving WorkFolders into config. Its includes become local, the namespace becomes config, and the config:: qualifiers on keys and withTrailingSeparator are dropped. After that the reader can call WorkFolders::fromSettings with the IniFile and base, then index the result for each of the seven fields.

The two versions differ slightly. The shared one also falls back when the price path reads as empty, and it stores non-price values through set, which adds the trailing separator. The old copy also added the separator, so that part matches. The default subfolder names in WorkFolders (IN, Out, Invoice, Reference, Archiv, Prescription, Outboundn) should match what the reader used, and I'll confirm that in defaultSubfolder. I'm choosing to move the type rather than add an adapter or keep a shared helper in two places, because a single owner of the rule is the point.

The WorkFolder enum also has to live in config now. Callers that name windows::WorkFolder, such as the transfer window and its tests, need a look: either the enum moves and windows keeps an alias, or those uses are updated. The QFileInfo include and the keys usage in the reader may become unused. The uses of QFileInfo and keys elsewhere in the file still need checking before I drop anything. A test should pin three cases: an existing stored price folder gives the stored paths, a missing one gives the defaults, and an empty stored entry falls back to its default.